When several USB instruments are plugged in, the updater gives the user no way to pick which one to connect. The user needs to be able to choose, and the window should offer this choice in the connect menu in every language the program ships, German included, so German users are not shown an untranslated entry.

The main window is getting a new action under the "CK connect" submenu whose English text is "Choose instrument...". It is placed after the separator rather than first, because the automation triggers the first item, which is the search. The German translation test in this file already checks the menu title, the device label, the firmware menu entry, the EULA file and the update button against their German texts. A new menu entry could ship without a German string and nothing would notice.

So I am adding one expectation next to the existing smFW0 check: smExtraChooseInstrument's text reads "Gerät wählen..." under German. The catalogue probably needs that translation added for the test to pass, and I should check that the source string "Choose instrument..." is matched exactly, including the three dots. The other new texts, such as "no serial number", could be covered later. This test pins down only the menu entry, because that is what users look for in the menu.